The starter code's formatting is inconsistent with the style we want, across this header and the others. Function bodies open their brace on a new line. One-line helper operators are crammed onto a single line. Trailing comments use two spaces before the slashes. Some declarations run well past a comfortable line width. We want every file to follow one brace-on-same-line style, with single-space trailing comments and lines wrapped at a narrower limit. That way the code reads uniformly and later diffs stay clean.

Right now this header defines the small V3 vector helpers: operator+, operator-, operator*, dot and cross, each written entirely on one line. The normalized and flat functions put their opening brace on its own line. The namespace closer uses two spaces before its comment. The other sources in the project show the same mix of brace placement and double-spaced trailing comments, plus long signatures such as frameFor and render that exceed the width we want. Nothing here is wrong in behaviour. The need is purely consistency, and the natural way to get it is to apply a single formatter configuration everywhere rather than hand-editing each file.

In this file the formatter's choice is to expand the one-line helpers into short multi-line bodies. It attaches braces to the function signature and collapses the trailing-comment spacing to one space. I accept the expansion of the one-liners rather than fighting it with exceptions, because a uniform rule is easier to keep than special cases. Elsewhere the same pass wraps long declarations and expressions, such as the barycentric weights in render and the paint list in person. All of this is whitespace-only.

The main risk is an accidental semantic edit slipping in among the reformatting. So I check that every expression, default value and lambda capture is untouched. The Paint alias and the mesh declarations need to survive verbatim as well. A test cannot easily pin down formatting. The useful check is that the project builds and rendered frames are byte-identical before and after. Ideally a formatter check in CI also keeps the style from drifting again.